The port box in the main window only gets a flat list of names from this machine, and it never changes while the window is open. It should show each port's identity and follow ports being plugged in and pulled out. Tests need to point discovery at a fake place so this can be exercised.

The app object creates TForm1 in Start and hands it a port lister when one was set. Otherwise the form lists this machine's ports once. The form is gaining a discovery setting that says where ports and their identities are found and which folder of device nodes is watched. Without one, it falls back to this machine's. The app has to be able to pass that through, or tests that build the whole app cannot aim it anywhere else.

I'll add SetPortDiscovery to the app, which takes a TPortDiscovery. I'll store it as a std::optional, so that "not set" leaves the form's own default alone rather than overwriting it with an empty value. Start then forwards it to m_form1 only when it is present, the same way the lister is handled. This needs the serial/port_discovery.h and <optional> includes. A test should check that a discovery set on the app reaches the form: ports from its folder appear in the box, and adding or removing a node updates the list when no lister is set.